The health watch decides for itself where sysfs, procfs and the kernel log live by reading the TERVIK_SYSFS, TERVIK_PROCFS and TERVIK_KMSG environment overrides. The rest of the tool takes these locations from the host facts. The health watch should use the same host-provided roots, so that any override or test fixture applies the same way everywhere.

Right now healthRoots starts from con.hostFacts().roots(). It then replaces sys or proc whenever TERVIK_SYSFS or TERVIK_PROCFS is non-empty. HealthWatch::start reads TERVIK_KMSG on its own and falls back to /dev/kmsg when that variable is empty before building kernelLog_. So the health watch has a second, private resolution path. It can disagree with whatever the host facts report, and a test that sets up fake roots through host facts has no effect on the kernel log path. I want healthRoots to return the host facts roots unchanged, and start to pass roots.kmsg straight to kernelLog_.emplace along with the drive names.

This relies on HostRoots carrying a kmsg member, and on the host facts filling it in, with the /dev/kmsg default and any environment override. I still need to check that HostRoots and the host facts code do that. Otherwise the default would be lost and an empty path would reach the kernel log reader. Any other reader of these TERVIK_* variables needs a look too. A test should build host facts with custom sys, proc and kmsg roots, then confirm that findHealthSources and the kernel log watcher use exactly those paths.